The inventory is about to read packages, archives and compressed files through their members, and archives nested inside them. Its output cannot yet say where inside such a file a record or an error lies. Every line names only the file on disk and the host, so two records from different members of one .deb or tarball look alike. Errors can only carry the text of an errno, but problems met inside an archive, such as an expansion limit being hit, need their own wording. Each JSON and CSV line should name the member chain, if there is one, and an error should be able to carry its own message. Lines for plain files must keep their present form.

Today each line starts with just `path` and `host`. `AppendRecordLine` writes those two followed by the record's fields. `AppendErrorLine` fills `path`, `host` and the last two columns. For those it uses `std::generic_category().message(error)`, by way of `ErrorMessage`, and the errno itself. The CSV layout comes from `kColumns`, which has 22 entries. An error row puts the path in slot 0, the host in slot 1, and leaves everything else empty except the final two slots.

Once scanning goes into archives, a record is found at a path inside the file and not just in the file. Joining that inner path onto `path` would be ambiguous, since member names may themselves contain slashes. It would also stop `path` from always naming something on disk. So I keep `path` as it is and add a separate "member" place, placed right after `path`. It holds the chain of names from the outer archive inward. In JSON I write it as an array, with each name passed through `Text` like the path. That way a name that is not valid text is treated the same way as a bad path. I leave the key out entirely when the chain is empty, so a plain file's line is byte-for-byte what it was. CSV has a fixed column set, so it gets a "member" column whose names are joined with `kCsvMemberSeparator`. `kColumns` grows to 23. In an error row the host moves to slot 2, and the error text and errno remain the last two columns. I fold path, member and host into one small helper so that records and errors cannot drift apart in ordering.

For errors I add a message argument. If it is empty, the errno text is used as before. If not, the given text is written. This lets the archive code report things like a broken entry or a limit being passed without forcing them into an errno. In JSON the error now goes through `Text` too, because a supplied message may quote a member name.

Every caller has to change its signature. In the scanner, records and errors from archives carry their member chain, while open failures and the memory-limit fallback pass an empty member and an empty message. The fuzz target passes an empty member. I should also check that `CsvHeader` builds its row from `kColumns`, so the header picks up the new column automatically. The scanner now counts errors by increment rather than setting the count to 1, so one file can report several errors.

Tests should cover four things. A plain file's JSON line has no "member" key and is otherwise unchanged. A nested record's line lists the chain in order. The CSV header has "member" as its second column, and record and error rows stay aligned with it. An error with a supplied message prints that message, while an empty message still falls back to the errno text, with the errno in the last column either way.